With several KORA T-530A controllers attached, the program simply opens whichever one the USB library lists first. That order is not stable, so on a multi-place fixture it cannot be told which controller it will work with. Two programs of the same user can also open the same controller at once. Users need to pick a controller by its USB port path (BUS-PORT[.PORT...], as the kernel names it), through --device or T530_DEVICE. That path should stay the same for a given place on the fixture. A controller that another program already holds should be refused as busy, not shared.

Today LibusbBackend::scan() collects the matching devices through countControllers() and stores them under scanLock in whatever order libusb returns them. open(n) just opens devices[n], and close() closes the handle only if there is one. An index means nothing across runs or replugs. Nothing stops a second program from opening the same device. The shared UsbBackend interface now asks for portPath(n) and heldElsewhere(n), and UsbLink picks an index through its selector instead of always opening 0. So the backend has to give each scanned controller a stable name and take a lock on it.

I name a controller by its place: the bus number followed by the port numbers from libusb_get_port_numbers, read into an 8-entry buffer. I sort the scan result by comparing those lists, so the indices follow physical position and not enumeration order. I format the path as bus, a dash, then ports joined by dots, to match sysfs. I use the port path and not the serial number because the path is known without opening the device, and the lock has to be taken before opening. If libusb_get_port_numbers fails and returns a negative depth, the loop adds nothing and the path is just the bus number. That is odd but harmless. I build the port list right after the device list, under the same lock, so both line up index for index. portPath uses value(n), so an out-of-range index gives an empty string, which the interface documents as "none".

open() takes the DeviceLock for ports[n] before libusb_open, after the bounds check against devices. If the lock cannot be taken, it returns -EBUSY, and UsbLink reports that once per path. If libusb_open fails, the lock has to be released again, or the controller would stay blocked for everyone. close() now releases the lock even when there is no handle. I still need to check that DeviceLock::release() is harmless when nothing is held. heldElsewhere() checks the lock without opening, and returns false for an empty path. The header needs the devicelock include, a QStringList for ports, and a DeviceLock member.

Tests should pin down several things: the path format, for example bus 1 behind ports 2 then 3 gives "1-2.3"; the sort order being independent of listing order; open returning -EBUSY, without touching the device, when the path is locked elsewhere; the lock being released after a failed open and after close; and an out-of-range portPath being empty.